When a damaged GameScene, Scenery or GameLibrary file (and likewise Gui, nature, model and KVB files) fails to load, the error is clean but does not always say which file is at fault. A player who sees "unknown class name" or a bad value has no way to tell which of many data files to repair or replace. Every error raised while reading one of these files should include that file's name, and the damaged-file corpus tests should require it, so this cannot silently regress.

The corpus tests call ExpectReadOrCleanError, which catches Exception from each damaged variant and counts it as a clean failure no matter what the message says. Today TGameLibrary::LoadFromFile and TGameSceneBuilder::LoadGameScene pass the document root to Load and ParseGameScene directly. The errors those raise, such as the "unknown class name" EEngineError from ParseGameObject, carry the class name but not the file, so the name is lost unless the XML layer happens to add it.

Rather than threading a file name into every throw inside the parsers, I wrap each parse in NamingFile from platform/DataError.h. That way one wrapper at the entry point covers class names, props, values and referenced models or sounds. I probably still need to check whether NamingFile skips messages that already name the file, so they don't repeat it. While touching the class-name error I escape the name with EscapedText, since damaged input can put control bytes or stray quotes into the message. The Scenery loader, Gui framework and the nature, model and KVB readers still need a look to confirm their errors name the file. The nature, model and KVB readers already take the name as an argument.

For the tests I turn the helper into ExpectReadOrErrorNaming with a fileName. Any caught message that lacks it is counted, and the first one is reported, so the failure shows a concrete message. An empty name keeps the old behaviour, and ExpectReadOrCleanError stays as a thin forwarder for callers that don't need the stricter check. Each corpus test passes the name its variant is written to, "damaged.xml", "s.xml", "lib.xml", "corpus.sob" and so on. The tests still require at least one read to succeed and at least one to fail.